The KDE Plasma proxy backend cannot report which proxy keys a pending commit will write or the values they will get. The GNOME backend and the preferences interface are gaining this. Without it on KDE, callers cannot see or record what a commit is about to change.

The KDE header already declares desktopProxySnapshot and restoreDesktopProxySnapshot. The interface is gaining a virtual stagedDesktopProxyValues that returns nullopt by default. That default means KDE would claim it "cannot tell" even when edits are staged. The staged configuration already sits in staged_. KdeProxyEntries::fromConfiguration already turns a configuration into the key and value entries that a commit writes. So the override can ask that function instead of repeating the mapping. It returns nullopt when nothing is pending or the configuration does not map, and otherwise returns a JSON object of key to text. That keeps it in the same terms as a snapshot. I also move the FileLock include into sorted order while I am in the header.

A test should stage a configuration and check that the keys and values match what a commit writes. It should also check that nullopt comes back with nothing staged and with an unmappable configuration.